When a controller command comes back false, the command-line tool can only say that it failed. It cannot tell the user that the controller was silent, that it answered short, or that a different address answered, and it cannot say which device or how long it waited. Today that detail only goes to the frame trace, and only when tracing is on. Hosts need the outcome of the last exchange on hand afterwards, so they can explain a refusal in plain words (or as a JSON reason) without enabling tracing.

Right now, exchange() writes the frame, waits for wait.m bytes within wait.t seconds, and reads up to wait.n. It then classifies the reply with a file-local outcome() helper as "silent", "short", "another address" or "complete", comparing reply[0] to frame[0]. That classification is only computed when tracing() is on. It is formatted into a trace line and then thrown away. Callers get the raw Reply back, and the helpers above exchange probably collapse it to a bool, so by the time a host sees false, the reason is gone.

My plan is to keep a per-thread record of the last exchange: the device path, the Wait, the reply, and the address that was checked, with -1 meaning the reply's address is not checked, as for records. I'll make the classifier a describe() method on that record. noteExchange() will fill the record and emit the trace line when tracing is on, so exchange() calls it after every read whether or not tracing is on. I'm making it public so that other read paths can note their outcome too. I'm using thread_local rather than a global so that concurrent hosts on different threads don't see each other's results. forgetLastExchange() resets the record, which lets a host tell "refused before anything was sent" (an empty device) apart from a real silent reply.

The trace text must stay as it was: the same "N= M= T=" prefix and the same outcome words. The new tools session reads lastExchange() to build its "no reply from controller … within … s" messages. Tests should pin down each describe() case, including address -1 skipping the address check. They should also check that the record is filled with tracing off, and that it is per thread and cleared by forgetLastExchange().